Opening the calculation dialog is slow. Before the window can appear, it opens the asset and VAT tables, fills their combo boxes and decodes the first banner image, all one after another on the UI thread. The dialog should open faster and still show the same lists and banner.

Today the CRERIvodizozid constructor opens the asset and VAT tables through KALMIR_OpenDB. OnInitDialog then calls BindDB on m_cboAlpha and m_cboVat, and each box reads and sorts its records in fillFromTable. Later, setUpBannerColumn decodes berechnung1.dat with JpegFileToDIB. All of this is I/O and parsing that does not depend on any widget, so it can run while createControls and wireCommands build the controls. I start the reads on a future before the controls are built, collect the result after wireCommands, and keep it in m_readAhead until OnInitDialog and setUpBannerColumn use it.

The combo box then needs a second BindDB overload that takes an already-read binding, so reading and sorting move out of the widget. The banner path must be shared between the loader and bannerFileExists, which is why I add firstBannerPath. Edge cases: when the library is not loaded, the handles stay at their defaults. A missing banner file should leave the bitmap null, as before.

A test should check that the bound lists match the old order, with stable sort and the empty entry first. It should also check that the VAT handle is set whether or not the library loaded.